Every numeric word in a line currently goes through the general decimal reader, which is slow for the short plain decimals that make up most input. Reading those common numbers should be faster, but the value produced must stay identical to the last bit with what the general reader gives, including sign, trailing zeros and leading zeros. Nothing about number classification should change.

Right now number_form classifies the word (integer and fraction digits, exponent, trailing and leading zero flags) and then always hands the whole word to scan_double for the value. For most words that is overkill. When there is no exponent and at most 15 digits in total, the digit string fits exactly in a 64-bit integer and converts exactly to a double. The power of ten it is divided by, ten raised to the count of fraction digits, is also exact, since exact powers run up to 1e22. IEEE division is correctly rounded, so one division of two exact operands gives the same result as a correctly rounded reader. That is Clinger's fast path. I keep a small table of exact powers rather than calling pow, so nothing adds rounding. The sign comes from the first character; "-0" must come out as -0.0. Words with an exponent or more digits still fall through to scan_double.

The test has to pin down bit equality, not closeness. I compare bit_cast values against scan_double over random words of 1 to 18 digits, optionally negative, with a random point position and sometimes an "e-" exponent. That covers both sides of the 15-digit limit and both paths.